The file listing's sound details (codec, channels, rate, length) come out wrong or missing for valid files whose headers don't sit in a small window at the start and end of the file. Examples are a WAV with a large chunk before its format chunk or between format and data, an Ogg Vorbis stream whose header packets span several pages, and an Ogg file with interleaved streams. The listing should find a sound's headers wherever they stand, as far as the archive actually holds the file, so the details it reports agree with what a decoder reads.

Today `DetailsOf` reads fixed byte windows and hands them to the parsers. For WAV it reads the first 4096 bytes, the `HeadBytes` constant, into `head` and calls `sound::WavDetails(head, file.Size)`. For Ogg it also reads `sound::LargestOggPage` bytes from the end into `tail` and calls `sound::OggDetails(head, tail)`. The helper `ReadPart` clamps each read to `file.Held`. `Listing` keeps `head_` and `tail_` as reusable buffers. The flaw is the fixed windows. A JUNK or LIST chunk can push "fmt " or "data" past 4096 bytes. A long Vorbis comment pushes the setup header onto later pages. In a multiplexed file, the last page in the tail may belong to another serial. The parsers cannot look beyond what they were given.

Making the windows bigger only moves the limit, so I'll invert it: the parsers get a read callback and the held length, and they ask for bytes at whatever offsets they need. Inside `DetailsOf` I build a lambda, typed `sound::ReadPart`, over `file.Bytes`. It returns 0 when the offset is at or past `extent.Held`. Otherwise it trims the request to what is held and returns what `csc::ReadExtent` actually delivered, so the parsers must trust the returned count and not the span size. WAV now gets `extent.Held` as its bound where it used to get `file.Size`, because what can be read is what the archive holds. `ReadPart` and the `head_`/`tail_` members go away. Each parser probably keeps whatever scratch it needs, and I still need to check how `sound.cc` allocates that per file.

Truncated files are the edge case to watch: `Held` may be less than the declared size, and reads can come back short. Tests should check several cases against libvorbis. These are WAVs with JUNK before and LIST between chunks larger than the old window, the extensible format, Ogg with comments large enough to span pages, two streams multiplexed, and files cut short.